The web view's fault list only shows paper near end, paper out, cover open and drawer open. The printer can also report a cutter error, an unrecoverable error and an auto-recoverable error, and these never appear on the page. The page should show them too and light them up as they change.

The page has a fixed list under #faults with one li per fault, each with an id of the form fault-<name>. showFaults walks those items and lights one only when the state's faults object holds true under that name. Anything else in the state is ignored. So a fault the page has no item for can never show, even if the stream sends it. The fix is to add items for cutter_error, unrecoverable_error and auto_recoverable_error, matching the key names the state probably uses; that needs a check. I keep the static markup instead of building the list from the keys in the state, so the order and the labels stay under the page's control. The comment above showFaults still says "sensors" and "four names", so it needs updating.

The stream test currently compares the whole faults JSON string, which breaks as soon as the set of keys grows. It should parse the event and check single keys instead. For example, after "cover open", paper_out should still be true.